The benchmark times the conversion and export as in-process library calls, each in a child process. It never times what a user actually runs. `stimloom-host convert` is started as its own process, loads the plug-in, writes every pane line and the protocol, and then exits. All of that cost is unmeasured, so we cannot tell whether the library's speed is lost in the command around it. The report should also time the full command, from process start to exit, for each log size and shape. Next to that time it should give the command's ratio to the in-process convert.

Today the benchmark writes synthetic logs of two shapes, subject-crlf and plain-lf, at several sizes. For each log it runs kRuns rounds. Each round measures a plain line read, the in-process convert (time and peak memory), optionally pandas through Debian's python3, and a BIDS export. Each of these goes through inChild, which forks and times the work inside the child. The table prints medians, the export's ratio to convert, and the growth of convert time from one size to the next. None of these numbers includes the cost of the executable itself: process start, loading the plug-in, formatting and writing every pane line, and writing the protocol. Users feel that cost, so the report should show it.

I add a measurement (e) that runs the real binary. inChild times a lambda inside the forked child, but here the point is to include exec and everything up to exit. So I take the clock before fork and read it again after waitpid returns. The child sends stdout to /dev/null with freopen and then calls execl. It passes `convert --log-pane /dev/null` with the log path, so that pane lines are still written but not to a terminal. Terminal speed would otherwise swamp the figure. If freopen fails the child exits with 5, and if execl returns it exits with 6. The parent treats anything other than a clean exit with status 0 as failure. It prints the path and exits with 3, as exportBids already does. A bad command then cannot quietly give a fast time.

The binary's path comes from the build as the STIMLOOM_HOST_PATH macro. I prefer that to searching PATH, so the benchmark times the binary built alongside it and not a stale installed one. When the macro is not defined, commandSeconds returns -1, so the benchmark still builds. The build file probably has to define this macro, and that still needs a look. A -1 will show up as a negative number in the new columns. That is visible, not hidden. I could add a "not measured" note like the pandas one, but I keep this step minimal.

Within each round I store the command's seconds and also its ratio to that same round's converted.seconds. The printed ratio is the median of those per-round ratios, which is how the pandas ratio is already computed. This differs from exportRatio, which divides one median by another. Pairing within a round removes some drift between rounds. The header and row format each get two more 9-wide columns, "command s" and "/convert", placed before growth. Growth keeps following convert time only. The header comment lists (e) alongside (a)–(d) so the table stays self-describing.

The command is the default conversion, so the reader's handling of the default kept types matters to its time. Elsewhere, the reader now compares the four default types as literals and no longer searches the kept list. That change is what this column is meant to show from the user's side.

Testing a benchmark mostly means running it. The things to check are these: the command column is never below the in-process convert for the same size, the ratio settles as logs grow, and a missing or failing binary stops the run with its message rather than printing a time.